A test-launched stand-alone instance can only be given a default room and display name in its generated configuration. A latency benchmark has to run each transport at each audio quality, so it needs a way to set those defaults per instance too. When they are left empty, the program's own defaults should still apply.

Today AppInstance::start builds a "defaults" object for the instance's configuration document. It adds "room" and "name" from InstanceOptions only when they are non-empty, separates the entries with a comma, and leaves the whole "defaults" block out when it ends up empty. InstanceOptions is getting transport and audioQuality strings, with empty meaning the program's own choice. They should follow the same pattern: emit "transport" and "audioQuality" only when set, and pass them through jsonString. That matters because the transport names contain an em dash.

I could write two more copies of the comma-joining if, but a small loop over key and pointer pairs keeps the separator logic in one place. The edge cases are when only transport or only quality is set, and when neither room nor name comes first, so the comma must not lead. I should still check that the application really reads these key names under "defaults". A test should start an instance with a transport set and confirm it is the one used.